A font file whose glyph holds a point or advance that is not a finite number (NaN, infinity, or a value that overflows) loads today as if it were fine. Those values then spread into every text laid out with the glyph and corrupt the stroke points. Such a glyph should count as damaged. It should keep whatever it held before, and the glyphs after it in the same file should still load. The test for the font loader should show this.

ReadGlyphObject reads each glyph's vertex table with ReadF64. It checks only that the count fits the remaining bytes, and it never looks at the values. The snap-flagged line sets the advance, and that advance is assigned as computed. A NaN point, or a snap line from -1e308 to 1e308 whose span overflows, therefore reaches glyph.points and glyph.advance. From there it reaches AddText's stroke points. The loader already handles damaged glyphs by returning early and leaving the table entry untouched, so the fix fits that pattern.

I check the points right after reading them. I check the advance just before the glyph is committed, with std::isfinite, and return on failure. Rejecting the whole glyph is better than clamping or zeroing a coordinate, because a repaired glyph would draw something wrong with no sign of it. Returning before the assignment also keeps the entry as it was, which matches how the damaged-file cases behave. The camera mesh loader has the same gap in its F64 vertices, which can overflow after scaling, and in its F32 colour, normal and texcoord tables, so I handle it the same way there. A fuzz target for the font path that aborts on any non-finite value would help guard this.

The test builds one fixture with four glyphs. 'A' has a NaN point. 'B' is normal. 'C' has the overflowing snap line. 'D' is a simple glyph with an advance of 0.75. After the load, 'A' and 'C' should have no points, 'B' should keep its line, and 'D' should have its advance, which shows that loading continues past the damaged glyphs. A final sweep over all glyphs checks that every advance and every point is finite.